The fuzz harnesses name their overflow-detecting buffer helper inconsistently. Some use the namespaced `fuzz::Guarded` and others a bare `Guarded`, and the name says little about the canary bytes it checks. This date-formatting harness should use the same canary buffer type as the rest of the fuzz suite, so all harnesses read alike and depend on one shared helper.

Right now this harness sets up three padded buffers through `fuzz::Guarded`: `model` sized by `RT_DATE_FMT_SIZE`, `text` sized by `out_size`, and `again` sized `first.size() + 1`. It uses `data()` and `capacity()` to drive `rt_date_fmt_compile_ts`/`rt_date_to_text`, and `intact()` to confirm no byte was written past capacity. The other harnesses are moving to `CanaryBuffer`. Keeping the old name here would leave this file tied to a helper that is being retired, and it probably would not build once that helper is gone.

The fix is a straight type rename at each construction site. The constructor argument and the calls to `data()`, `capacity()` and `intact()` stay exactly as they are, so the checks keep their meaning. The sizes also stay as they are, including the zero-capacity case when `out_size` is 0. Some other harnesses are also swapping literal `0` for named status constants, but the calls here already compare against numbers I'm not changing. I still need to confirm that `CanaryBuffer` is visible from this file's includes without a namespace qualifier. The existing `FUZZ_CHECK(text.intact())` style assertions are what keeps pinning down that nothing changed in behaviour.